A grid column's length (the ColNNLen property) is clamped to the same small bound as decimal digits, so a text column set to 255 characters loads as 100. A column's length should be read as written up to four digits (0 to 9999), with out-of-range values clamped to that range and reported by the design tool.

Today `zebGrid::readProperties` reads `Len` with `readLimit::digits`, the same limit it uses for `Dec`. The existing bounds test shows that limit turns 0x7FFFFFFF into 100 for `DecDigits` and `Col01Dec`. A text column's length is really its editor's maximum length, and 255 or more is normal. Under the digits limit that value is silently cut to 100, and the design tool probably flags it as out of bounds too. I keep `digits` as it is, because `Dec` still needs it. Instead I give `Len` its own limit, `readLimit::columnLen`, running from 0 to 9999, since four digits is all the column's page takes.

The test table in the host bounds test should cover four cases: 255 and 9999 read unchanged, 10000 clamps to 9999, and -1 clamps to 0. On the designer side, a rewrite of a form with those four columns should report exactly two problems. Their text should read "da 0 a 9999", one "letto come 9999" and one "letto come 0". Saving again should keep 255 and 9999, write 9999 for the oversized value, and leave out `Col04Len` entirely because 0 is the default. Whatever builds the bound's message for the designer probably needs to know about the new limit too, so I still need to check it.